Date, time and number text handling is defined under the expression code, yet the key layer and the record layer need it too and keep their own copies or reach into the expression namespace for it. I want one shared home for calendar, code-page and field-text conversions that all layers use. The expression parser's date literals must keep behaving exactly as they do now.

The expression parser handles brace literals through `parse_date` and `parse_time` from the expression layer's date-time header. Plain contents go through `parse_date` using the configured `date_format` and `epoch`. A caret form is read as `yyyy-mm-dd`, with an optional time after a blank. A date part made only of blanks, zeros and separators counts as a time of day alone. The trouble is that these helpers sit in the expression namespace. The keys code calls `expr::parse_dtos`, `expr::parse_date` and `expr::parse_numeric_text`. The record image has its own `parse_decimal`, its own null markers, and text checks that repeat the same logic. So the conversions belong in a neutral format layer.

In this file I only switch the include to the calendar header and qualify the three calls with `format::`. The arguments, the caret check, the zero-day rule and the failure paths all stay as they are. The functions, keys, value-text and record-image code move in the same way. The old date-time header probably goes away, and any remaining includes of it still need a look. Tests should check that plain, caret and caret-with-time literals, the all-zero date with a time, and malformed literals give the same values and failures as before.